The console front-end plays a human move by imitating the window's drag: start, drop, end. That ties it to drag-and-waku display details it doesn't have. It should instead play the move as a single step. It must also cope with a turn whose COM reply comes later, without reporting a finished turn too early.

TConsole::Move currently plays a move by calling session_.StartDrag(from), then session_.Drop(to), then reading the TTurnReport from session_.EndDrag(). The session is being reworked so a whole human move is one call, MoveComa_Screen(from, to), and the drag and selection belong to the window. So I replace the three calls with that one call and keep the rest of the report handling. The session's test fixture Drag helper gets the same treatment. The tests that counted waku and pending-input calls from the drag, or checked waku visibility, now expect fewer calls, and those checks are gone.

The report can now be Outcome::Pending, which means the human's move is made but COM answers later. After printing the "human" line, Move should return on Pending rather than falling through to the win, COM and continue branches. Those branches would print a COM move or an ending that doesn't exist yet. How the console prints the late reply, probably through TurnFinished, still needs a look. A test should pin that a pending turn prints only the human line.